The desktop program's empty-items page has no way to save its result list to a file. The command-line tool can already print that list as a table. Users want the page's popup menu to offer saving the list, with the same columns and count as the CLI output.

Right now RunEmptyCommand builds its table inline. It creates a ResultWriter with the columns Name, AttributeText and Path and moves each EmptyItemRecord's fields into a row. It then attaches FormatItemCount(counter) as the "#count" extra. Because the layout lives only inside the CLI command, the desktop page cannot reuse it. The dups and compare commands have the same problem, and they are moving to shared DupTable and ComparisonTable builders, with ResultWriter now in core. I'll follow that pattern and add an EmptyItemTable(list, countText) under empty/ that both the CLI and the page call.

One trade-off: the builder should probably take the list by const reference, so the record strings get copied and no longer moved. The page's model keeps its list and cannot give it up. The count is passed in as text because the page supplies its status panel text, not a counter. A test should check the column names, the row order, and the "#count" extra.